The tests for decimal_to_double skip two kinds of input. One is plain integers near the longest digit count that converts exactly. The other is malformed signs and trailing letters. Any shortcut for integer text could round wrongly, drop a minus sign or accept junk, and nothing would catch it.

The cases in DecimalToDouble cover huge exponents, mantissa-and-exponent forms and many rejects like "nan" and "1 ". None targets the point where an integer of many digits stops being exact in a double. A plain-integer path in decimal_to_double is probably where a digit-count limit would bite. So I want inputs on both sides of that width:
- 15 nines, expected exact.
- "1000000000000001", still exact as a double.
- 17 nines, which must round to 1e17.
- A long run of leading zeros before a 1, so the count must not treat leading zeros as significant.
- "-000000000000000", expected 0.0 with the case's third field set, which probably asks that the sign of negative zero survive.

I also add rejects that an integer path might wrongly pass: a letter after digits ("12a"), a doubled sign ("--1") and a trailing sign ("1-"). These only extend the existing table. The loop that checks them stays as it is, so no other test code needs to change.